The strict JSON checker is private to the show tests. The new CLI tests for convert, for described comments and for ID3v2.2 handling should be able to check JSON output in the same way, so that malformed output fails the test. The checker belongs in the shared CLI test support header, where every CLI test can use it.

Today queryJson sits in the show test file as a plain function. It writes the document to out.json in the temp dir, loads it with Python's json.load, evals the expression the test passes in and prints each value with ascii(). Any other CLI test that wants to check JSON would have to copy it. Copying would let the helpers drift apart, and a copy would give the strict parse less weight.

I am moving it into the shared header next to runCli and marking it inline, because the header is included by several translation units. It relies on runPython. I am including tests/support/mutagen.h here, probably because that is where runPython lives, though I should check. The show file drops its copy and includes this header. Its 2.2 expectations also change, since show now reads 2.2 frames. What gets pinned is the existing behaviour: the call has to exit 0, and values come back one per line in repr form.